In the crimson fleet's gun barge drawing, the turret positions are kept in a raw C-style array. That is out of step with modern C++ style and gives no size-aware container. Hold them in a proper standard fixed-size container instead, with the same three positions.

GunBarge builds a local `const Pt turrets[3]` holding three anchor points: {10, 10}, {75, 58} and {140, 10}. The arms and turrets are then drawn from those points. A built-in array decays to a pointer, carries no size of its own, and tends to draw complaints from style checks that prefer standard containers. I want a std::array so the size is part of the type and standard helpers apply. The drawing must not change.

I could spell out `std::array<Pt, 3>` and keep the count by hand. Instead I use std::to_array<Pt> with a braced list, which works out the size from the initializers, so adding a turret later needs no count edit. That needs C++20, so the build standard still needs a check. I add `#include <array>`. Wherever the turrets are used, by index or range loop, should work unchanged with std::array, but those uses still need a look. A rendering comparison of the gun barge frames before and after should show identical output.